The small income icon drawn on the map under a building spot is wrong. Today it is a stack of three coin-coloured ellipses, and on the ground that looks like loose money waiting to be picked up, not like a sign that the spot's income has been raised. It should read as a badge, the way the reach badge does: a dark disc with a rim, a coin inside it, and an arrow beside the coin pointing up. The 32×32 image size stays the same. The goal is to make the icon's meaning clear at a glance on the map.

Right now the income image in context/small_icons is drawn by a loop of three ellipses, each 12 by 5, stacked upward in 6-pixel steps from y 24 and filled flat with kCoin. With no background or frame, it sits on the terrain like a coin pile. The wave_hint icon already has the badge look I want: a dark disc filled with kNight at 0.85, stroked with a coloured rim (kDuskLight, width 3). The fix is to put the income icon into that same visual family.

The wave_hint code does the disc inline with six cairo calls. I will pull those into a small helper, BadgeDisc(cr, centre, r, rim, rimWidth), next to Ring, and use it in both places. wave_hint then calls it with 24, 22.5, kDuskLight and 3, which reproduces exactly what it draws now, so that icon's pixels should not change. I pass the centre as a single value because both badges are square and centred. If I copied the calls into the income lambda instead, the two badges could drift apart over time.

For the income icon I use a disc centred at 16 with radius 15 and a 1.5-wide kBrass rim. The stroke then reaches 15.75 from the centre, which stays inside the 32-pixel image. That matters, because the comment on wave_hint notes that a stroke on the edge got cut. The coin, drawn with the existing Coin helper at (12, 16) with radius 7, sits left of centre. The arrow is a closed polygon to its right: the tip is at (23.5, 6), the head spans x 18.5 to 28.5 at y 13, and the shaft is 21.8 to 25.2 wide and runs down to y 24. It is filled with kLanternLight so it stands out against both the night disc and the coin. I start a new path before the arrow so nothing left over from Coin gets filled with it.

To check the result, I will regenerate the images and confirm three things. The income PNG should still be 32×32 and show no clipped rim. The wave_hint output should be unchanged. The arrow's tip and head corners should be fully visible inside the disc.